Decoding percent-escapes when a file URI is turned into a filesystem path relies on a hand-written hex-digit helper that duplicates what the standard library already provides. It is more code to read and maintain than the job needs. Simplify this decoding so the escape handling is shorter and clearer, while keeping the paths that come out for valid and malformed escapes exactly the same.

Right now `PathOfFileUri` walks the URI and computes a `high` and `low` nibble through `HexValue` on every character, even when the character is not `%`, as long as `i + 2 < uri.size()`. It decodes only when the character is `%` and both nibbles are non-negative. `HexValue` repeats the digit and letter ranges that `std::isxdigit` already covers. I want a plain predicate, `IsHexDigit`, built on `std::isxdigit`. I cast to `unsigned char` first so bytes with the high bit set are never passed as negative values, and I add `<cctype>`. Then I check `%`, the same `i + 2 < uri.size()` bound and both digits in one short-circuited condition, so nothing is looked up for ordinary characters. Because both characters are already known to be hex digits, `std::stoi` with base 16 on the two-character substring cannot fail, and the byte that results is the same as before.

The bound stays as it is, so behaviour should not change. A test should pin down several cases: `%20` and mixed-case escapes like `%2f` and `%2F` decode, a non-hex escape like `%G1` passes through literally, and a `%` or `%4` at the end of the string is copied unchanged.